The request builder has grown needless complexity in two places. The lookup of a record member by name, which throws a logic_error when the name is missing, is written out twice. When a finished request pushes the oldest one out of the finished window, the eviction code is built to drop any number of requests at once, with a small fixed array and an overflow list, as if the window could shrink. It never drops more than one. Behaviour should stay exactly the same: evict the oldest request once the window is full, and forget its answers outside the lock. The code should be simpler and easier to trust.

Today `put_member` taking a record info and a name does its own `info.find(name)` and throws `std::logic_error` naming the record and the missing member. Further down, `member_of` repeats the same find-and-throw and returns the member. There are two copies of one rule. I will move `member_of` above `put_member` and have `put_member` delegate to it. The error text stays the same, because it is the one message from the one place.

`finish_request` pushes `n` onto `finished_` under `req_mu_`. It then loops while the size exceeds `kFinishedWindow`. Each id it pops goes into a `std::array` of four, or a `std::vector` once the array is full, and is erased from `ReqID_`. After the lock is released, each collected id is forgotten in `BackSuccFail_`, `ReturnData_` and `ReturnData_order_`. Its comment admits that more than one eviction only happens if the window shrank. Each call adds exactly one entry, so with a fixed window the size can exceed the limit by at most one. The loop therefore runs at most once, and the array, the vector, the lambda and the two loops are machinery for a case that does not arise. I will replace them with a single `if` that records the evicted id in a `std::optional`, erases it from `ReqID_` and pops it under the lock. Once the lock is released, the code returns early when nothing was evicted and otherwise forgets that one id in the three stores. This keeps the ordering that matters, with the store forgets done outside `req_mu_`. `<array>` is then unused and can go. I need to check that `<optional>` reaches this file, directly or through a header.

The assumption that needs a look is that nothing else pushes into `finished_` or changes the window at run time. If `kFinishedWindow` could change, or some other path appended to `finished_`, the single `if` would let the excess persist. Probably `kFinishedWindow` is a compile-time constant and `finish_request` is the only writer, but I will confirm this before relying on it. I could keep the `while` loop with a vector for safety. That would keep exactly the generality the comment apologises for, so I would rather make the invariant plain.

A test should finish `kFinishedWindow` requests and see that nothing is evicted yet. It should then finish one more and check that the first request's `ReqID` entry and its stored answers are gone while the second's remain. Each further finish should drop exactly the next oldest. A lookup of a member name that the record lacks should still raise the same logic_error message through `put_member`.